A batch run flashes many devices at once but keeps nothing once it ends. There is no lasting record of which station or operator handled a device, which steps it went through, which images were written or how each job ended. There is also no way to give each device a serial number from a shared pool during the job. Every job should leave a record in the station's records store, whether it passed, was skipped, was aborted or failed. A job should also be able to include a serial-numbering step, so that production lines have traceability.

Today RunJob opens a Session on the port and identifies the device. It consults the refuse callback, then walks the job's steps: write, check-version and reset. Each step reports StepStarted and StepEnded to BatchEvents. The job ends in two places: the early return when refuse gives a reason, and the normal fall-through after the try/catch. Both places compute report.seconds, call events.DeviceEnded and return the report. Nothing outlives the process except the report file that FinishJobs writes.

I'll have RunJob take an optional StationStore pointer, defaulting to none, so that callers without a store behave as before. At the start of the job I build a JobLog from the station's identity and "COM<port>". I fold the two exits into one local lambda, end(). It sets the seconds, keeps the record, calls DeviceEnded and returns the report. This way the refuse path and the normal path cannot drift apart, and the record is kept before the outcome is announced. The keeping lives in a free function, KeepRecord. The batch runner's StuckReport needs the same mapping for a job whose library call never returned, so it builds a bare JobLog and calls KeepRecord too. KeepRecord maps the outcome to "passed", "skipped", "aborted" or "failed". It joins failed_step and error into the reason. A failure to keep the record goes to stderr with the port, and the device outcome stays as it is. A job that flashed a device well should not fail because of a store problem.

I considered recording inside BatchEvents, since it already sees every step. But events are about display, and the Session needs the log anyway (SetLog) so that commands such as qc can add their results to it. So the log travels with the job, and I mirror the events at the same points. For identification the log gets StepStarted("identify") and StepEnded("passed"). Each step gets its own StepStarted and StepEnded. Each write adds an image entry, named by area plus the file name and carrying the full path. I record it right after the library call returns and before the result check, so a rejected image still shows up in a failed record.

The new kSerial step names itself "serial". It calls NumberDevice with the session, the store, the pool held in next.area, and the log. The number it returns becomes both report.serial_number and the step's detail. If there is no store I throw a usage failure, "no records store", rather than dereferencing a null pointer. The numbering is probably tied to the log, with the number marked used by the kept record. That is another reason the record must be kept on every exit path.

Elsewhere, the batch runner must pass options.station to RunJob and to StuckReport. Main opens the station before any port is touched and keeps a record for single commands. The job parser probably needs to accept a serial step with a pool name, and that still needs a look. Parsing must also reject a serial step when no store is configured, before any device is touched.

Tests should pin these down. A job with a null store behaves as before and keeps nothing. A refused device leaves a "skipped" record. A failing write leaves a "failed" record whose reason starts with the step name and which still lists the image. A stuck job still gets a record. A serial step with no store fails with the usage exit. A successful serial step puts the same number in the report and in the record.